The save now keeps a file's ACL and extended attributes, but `--help` still only promises permissions, owner and links. Started with standard input, output or error closed, pnghost could also send stray output into a file it opens while saving.

The usage text in kUsage says a complete save keeps the file's permissions, owner and links. The save code now also keeps the ACL and attributes. On Windows, ReplaceFile carries these over. The save-safety tests check extended attributes and the ACL. So the help should name ACL and attributes too. The longer sentence no longer fits the column, so I rewrap it and move "The dialog:" onto its own line.

The second point is about startup. If pnghost is run with descriptor 0, 1 or 2 closed, the next file it opens probably takes that lowest free number. That file could be the temporary save or the input. Any later write to standard output or error would then land inside it. Checking this at each write is fragile. So the first thing main does, even before the SIGPIPE setup, is call HoldClosedStandardStreamsOpen(), so none of those numbers is free. That function's body and its behaviour on Windows still need a look. A test should run pnghost with a closed stream and confirm the saved file is a clean PNG.